The byte grid flickers and wastes work on every repaint. Qt first clears the widget's background and then the grid paints over it. The grid should repaint without the separate background pass and still show a correct background wherever no cell is drawn.

Right now ByteGrid relies on Qt's default behavior. Before each paintEvent, Qt erases the widget's area with the window background. Then paintEvent walks the kCells cells and draws every cell whose hexPlaces_ rectangle intersects the dirty rect, skipping any cell that is being edited. So the dirty region is painted twice, and during frequent updates the clear can briefly show before the cells land. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt that the widget covers itself, so that first erase goes away.

The grid does not actually cover every pixel, though. There are gaps between cells and around them, and editing cells are skipped, probably because an editor widget draws over them. Without the erase, those areas would show stale content. So at the start of paintEvent I fill just the dirty rect with palette().brush(QPalette::Window) and then draw the cells. I prefer this to giving up on the attribute, because the fill is limited to the dirty rect and stays inside one paint pass. A test should check that gap pixels and editing-cell areas render with the window color after a partial update.